When someone answers a CTCP PING, the reply is shown as a round trip if the number it carries looks like a plausible time from our clock, meaning not in the future and at most a day old. A peer can therefore make up a number, or send the same answer again, and get a fake round-trip time displayed. Only answers to pings we actually sent should read as a round trip, and each should count only once. Anything else should be shown as it came.

Right now IRCConnection exposes NowMs publicly. The /ctcp command appends it to a PING, and the reply handler passes it into CtcpReplyText. That function parses the number after PING and treats it as ours whenever it is no later than now and no more than a day old. The check is only about plausibility: any number in that window, including a replayed answer, turns into "0.250 s" style text. The fix is to have the connection remember the tokens it sent. I'll keep the last few send times in a deque, capped at eight, dropping the oldest when it is full. CtcpPingToken records a time and returns it as a string. CtcpPingAnswered parses the token strictly with from_chars, rejecting empty input, trailing characters and overflow. It finds the token among the ones kept, erases it so it can only be answered once, and returns the round trip.

NowMs then becomes private. CtcpReplyText takes an optional round trip instead of the clock, and the Application handler extracts the token after "PING " or "ping ". The unit test rows change to pass the round trip directly. The end-to-end test should show that an answered ping gives seconds, that the same answer sent again gives only the number, and that a made-up "PING 12" is echoed as is.